The time axis of the plot misbehaves when the displayed span ends near the largest representable time. The tick counter overflows and wraps around, so the loop can run away or draw garbage labels. Tick marks and their second labels should draw correctly across the whole range of times.

Draw_time_axis picks the first whole multiple of step (step_s times 1000 ms) at or after in.from, rounding up for non-negative starts and toward zero for negative ones. It then steps t by step while t <= in.to. Both t and the loop variable are int32_t. If in.to is within one step of the int32 maximum, the last t += step overflows, and the condition t <= in.to can stay true, so the loop never ends. The round-up expression from + step - 1 can overflow the same way when from is near the top.

I'll carry from and t as int64_t so neither the rounding nor the increment can wrap. Inside the loop t is always <= in.to, which fits in int32, so narrowing it for c.scale.X is fine. The snprintf label has to switch to %lld with a long long cast to match. A test should use an in.to at or just below INT32_MAX and check that the loop ends and that the last tick is labelled correctly. It should also cover a negative in.from.